A web image whose address carries its login in the URL, in the form user:password@host, gets no login sent with the camera request today. The device's own user name and password fields are empty for such entries, so the camera answers 401 even though the URL holds the right credentials, while the separate HTTP fetch path already honours them. Such entries should authenticate with the credentials in their URL, with the device's own fields still taking precedence when set. The level-3 request log should also stop printing the Authorization value, since it gives away the password to anyone reading the log.

CameraRequestText builds the Authorization header only from record.username and record.password through BasicCredentials. An HTTPDevice entry configured as a plain URL with embedded user-info leaves those fields empty, so no header goes out. The same function then logs the full request text at the device's level 3, header included. Base64 of user:password is trivially reversible, so that log line shows the password.

I want a small helper that pulls the user and password out of a URL, percent-decoded, and returns false with both empty when there are none. Splitting on '@' and ':' by hand, the way UrlRequestTarget slices strings, is tempting but fragile: an '@' can sit in the path or query, and a password may contain encoded characters. DeviceUrl already parses with curl_url, so I use the same CURLU API with CURLU_NON_SUPPORT_SCHEME and CURLU_URLDECODE, free each part with curl_free, and clean up the handle on every path. I only fall back to the URL when both device fields are empty and the kind is HTTPDevice, so explicitly set fields win and other device kinds are left alone. A URL with only a user name still counts as found and leaves the password empty.

For the log I copy the text before the Authorization line and append a masked "Authorization: Basic ***" line instead. The logged byte count stays that of the real request, and the blank line is still appended after logging. The header comment needs the new rule and the masking. Location strings in other log lines should go through UrlWithoutPassword as well. A test should point a web image at a camera that requires a login, using a wrong password in the URL. It should check that the 401 is reported with the password masked as "***" and that the password never appears anywhere in the log.